Several TForm1 setup routines wire menu items, toolbar buttons and popup entries to their click handlers, and each does it its own way: repeated connect calls, local loops, or a private lambda copied from file to file. One shared way of saying "these actions all run this handler" is wanted, so the wiring reads the same everywhere and stays consistent as commands are added.

Right now setupNodeView makes one connect call per QAction, even when BtnApply and mnApply share BtnApplyClick. setupNodeMoves loops over a braced list. setupConnectionCommands, setupEditCommands and setupFileCommands each declare an identical `wire` lambda that takes an initializer_list of actions and a TForm1 member pointer. The behaviour is the same in all of them; only the form differs. So I am moving that lambda into a private TForm1 member, connectActions, and calling it everywhere. A free template or a variadic helper would also work, but a plain member with the lambda's signature is the smallest step and needs no template.

The header needs `<initializer_list>`, and the source file that defines the member needs `<QAction>`. Single-action groups like MnExpandAll just pass a one-item list. Each action has to keep exactly one connection to the same handler as before. A test can trigger each action and check that its handler runs once.